Every tool command registration must now state one extra yes/no property, and each command has to make that choice explicitly. Base64-encode and base64-decode should declare "no" so the choice is visible at registration. Their usage, descriptions and conversion behaviour must not change.

Today RegisterBase64ToolCommands adds two entries, base64-encode and base64-decode, to the ToolRegistry. Each entry holds a name, a usage line, a description and a lambda that calls Run with ConversionType::EncodeBase64 or DecodeBase64. The registry entry is gaining a trailing boolean member, and neither base64 command wants it set. What the flag controls is decided where the registry consumes it, so I will confirm its meaning there rather than guess. I pass false explicitly as the last aggregate element instead of relying on any default. That keeps each command's choice readable at the call site and consistent with the other registrations.

The same trailing false goes onto find, split, join, dump, bin, ext and restore. A separate change raises the scan read block from 128 KB to 1 MB. Nothing else about the base64 entries changes. A test should pin down that both commands are still registered with their current usage text and descriptions, and that they report false for the new property. It should also check that encoding then decoding a file still round-trips byte for byte.